The scripting functions for record locks, such as NOVOSEEK and FIELDREPLACE, convert values to and from QVariant differently from the data query functions. A timestamp passed as a seek key or replacement value arrives as an empty variant. A date-time coming back from FIELDREPLACE turns into text. Integer results always come back as doubles. Scripts should see the same value types no matter which family of functions they call. The lock functions should also be registered along with the data functions.

Today this file keeps its own private variantOf and valueOf in an anonymous namespace. variantOf handles only Logical, Number, Text and Date, so a Timestamp falls to the default and becomes an invalid QVariant. valueOf maps Int, LongLong and Double all through toDouble. It has no QDateTime case, and it turns any other valid variant into a text Value. The data functions file has its own toVariant and toValue, which do handle Timestamp and QDateTime, keep integers as long long, and return an empty Value for unknown types. Two copies have drifted apart. Patching the lock copy to match would only invite more drift. I would rather move one pair into a shared header, data/value_variant.h, and have both files include it. NOVOSEEK and FIELDREPLACE would then call toVariant and toValue, and the local helpers go away, leaving only done().

One behavior change needs a decision. Under the shared version, a valid variant of an unlisted type probably becomes an empty Value rather than its string form. I'm accepting that for consistency, but it is worth checking what FIELDREPLACE can actually return. On the data side, registerDataFunctions should call registerLockFunctions inside its call_once so the lock set gets registered. Tests should pin down three things. A timestamp argument to NOVOSEEK must reach it as a QDateTime. FIELDREPLACE on a date-time field must return a timestamp Value, and on an integer field an integral Value. Dates, booleans and text must still round-trip as before.